Two test seams hold their injected failure in a file-local atomic that has the same generic name, g_createFailure: one for creating database connections, one for creating error-info objects. Wanted: each variable is named for the creation it fails, so readers and searches can't confuse them. Behavior stays the same.

At present this file keeps an anonymous-namespace std::atomic<HRESULT> called g_createFailure, which starts at S_OK. SetCreateConnectionFailureForTesting writes to it. CreateConnection reads it after the null-pointer check and returns the stored HRESULT if that value is FAILED. The error-info code in Norvale::OS has its own anonymous-namespace variable with the same name, read by CreateErrorInfo and set by SetCreateErrorInfoFailureForTesting. Because both live in anonymous namespaces, the linker never clashes. The cost is readability: a grep or a debugger watch on g_createFailure matches two unrelated switches, and a reader cannot tell which creation path a given one controls.

I am renaming the variable to g_createConnectionFailure here and to g_createErrorInfoFailure in the other file. That matches the public setter names, which stay unchanged, so no callers or tests need edits. I am not merging the two into one shared switch, because a test must be able to fail one path without touching the other. The existing tests that inject failures through the setters should pass unchanged.